The control server answers only JSON API routes, so anyone who wants to watch or drive it has to use curl or write their own client. We want a small browser console served by the server itself: opening the server's address in a browser should load the page and its script and style without a token, and the page then asks for the token before calling the API. The console's files should come with headers that confine the page to this server and keep it out of frames. Everything else keeps needing the bearer token as it does now.

Today every request passes through `Screen`. It lets a request through only when no token is configured or the Authorization header carries the right bearer token; otherwise it answers Unauthorized. `Serve` then matches the path against `Routes()`. Static content exists in one place only, the `/openapi.json` route, whose lambda wraps `OpenApiDocument()` in an Answer with the type "application/json" written inline. A browser that opens the server gets nothing it can use: it can't attach a bearer header to a plain navigation, and no route serves HTML.

The console's files are compiled in and looked up by path. I assume a separate `ConsoleFiles` header provides an `EmbeddedFile` with a body and a type, plus `ConsoleFileAt(path)`. I wrap that lookup in `ConsoleFileFor(request)`, which returns the file only for GET and HEAD, so POST or DELETE on a console path still goes through token checking and route matching. `Screen` skips the token check when the lookup succeeds, because those files hold no data. `Serve` answers them before it walks the routes. I could have added each console file to `Routes()` instead, but routes there are listed one by one with handlers, while a table lookup lets the set of files change without touching this file. `Screen` and `Serve` must use the same predicate, so that whatever passes without a token is exactly what gets served, and the shared helper guarantees that.

Turning a file into an Answer becomes `FileAnswer`. The OpenAPI route uses it too, through `OpenApiFiles().front()`, so the JSON document travels the same way as the console files and its content type now comes from the file entry, not from a literal. That means `OpenApiFiles()` has to exist, should return at least one entry, and should record "application/json" as the type, since `front()` assumes a first element. This still needs checking where it is defined. `ConsoleAnswer` adds headers: a Content-Security-Policy that lets only this server's own scripts, styles, images and connections run or load and forbids framing, base URIs and forms, plus `Referrer-Policy: no-referrer` and `Cache-Control: no-cache`. no-cache keeps a browser from running an old script after the server is updated. This relies on Answer having a `headers` member that the response writer emits; I need to confirm that, or add it.

Some edge cases. HEAD on a console path returns the file Answer, so the writer probably has to drop the body for HEAD; I should check that it does. A path that `ConsoleFileAt` doesn't know, such as a route like `/metrics`, must fall through unchanged. If the console table ever contained a path that collides with an API route, GET would serve the file and skip auth, so the table should stay clear of API paths.

Tests should cover these points: GET on a console path without a token returns 200 with the file's type and the security headers; the same path with POST still gets 401 when a token is set; API routes without a token still get 401; `/openapi.json` still returns the document with the JSON type.